The fuzz harness sources, like much of the C++ in this project, are not laid out consistently. Some functions open their brace on a line of their own while others keep it on the signature line, some short functions sit on one line, and the charset table is packed into columns that are hard to scan. Bring this file, and the code around it, into one consistent layout. Behaviour should stay exactly as it is, so that later reviews show real changes and not formatting noise.

The charset fuzzer uses three different layouts today. The `charsets` array of 22 names is packed several to a line in hand-aligned columns. `names_utf8` is a one-line function. `LLVMFuzzerTestOneInput` puts its opening brace on its own line. The other fuzzers and the regex source mix the same styles and also have over-long lines. My aim is one formatter-style layout across all of them: attached opening braces, no single-line function bodies, long expressions wrapped under a column limit, and one space before trailing comments.

For this file, the array becomes one entry per line, aligned under the opening brace. That is how a formatter lays out a braced list with no trailing comma. It also makes adding or removing a charset a one-line change. `names_utf8` is expanded to a full body, and the entry point's brace moves onto the signature line. None of the tokens change. The array still holds the same 22 strings in the same order, including the empty name and "no-such-charset", so whatever index the harness derives from the input still selects the same charset. The other files get the same treatment. It is worth checking that a wrapped conditional, such as the JIT stack-limit retry in the regex code, still guards only the statement it guarded before. The existing fuzz targets should build and run unchanged, and that is all the testing a pure layout change needs.